Stock movements need to change an item's balance by exactly the amount moved. At present nothing sure-footedly applies a mixed move of packs and loose units, both to the main stock and to a section, and a document that is saved again has no way to move only what changed. Loose units should carry into packs, a pack broken open should become units, and the units left over should stay between zero and one pack even when stock goes below zero. A section that holds no row for the item should not gain one. Re-saving a document should move only the difference and give back lines that were taken off.

The stock procedure tests in TestStockProcs cover the existing procedures, but they have no case for moving an item by an arbitrary amount or for saving a document a second time. An item's stock sits in two places: the main balance in Stock (Qty for packs, Units for loose units) and a per-section balance in StockBal keyed by Code and SecID. A movement therefore needs a code, an optional section (none meaning the main stock), a number of packs and a number of units. I'll describe it with a StockMovement value and apply a list of them through ApplyStockMovements, inside the caller's transaction.

The arithmetic is the part that goes wrong easily. Adding packs and units column by column leaves states like 2 packs and 13 units, or negative units beside positive packs. I'll convert to total units using the item's pack size, add the movement, and split the result again with a floor. That keeps units in the range 0 to less than one pack even below zero. For the MOVE item, 2 packs and 3 units of a dozen minus 3 packs and 4 units gives −13 units in all, which should read as −2 packs and 11 units. Fractional units such as 1.5 must survive the round trip, so the split cannot use integer division.

A movement with a section updates that section's StockBal row only. It must not also touch the main balance, so that a caller sending main and section lines together gets each applied once. When the section has no row for the item, I'll leave it alone and create no row: the bar in the test has none and should keep none. I still need to check whether any report expects such rows to exist.

For documents saved again, the obvious approach is to reverse the whole old document and apply the new one. That issues many writes for nothing and touches items the user never changed. Instead, StockDelta will net the old list against the new by code and section and return only the non-zero differences. A line dropped from the card comes back as its negative amount, a line added with zero amount produces nothing, and comparing a list with itself gives an empty result. The screens that save cards and invoices probably need to start calling it; that still needs a look.

The tests should cover four cases, each applied to the main stock, an existing section and a missing section: loose units carried into a pack, a pack broken open, packs and fractional units together, and a result below zero. They should also check the delta for the eggs-and-yolks example and the empty delta of a list against itself.